Regional settings are fixed defaults today, so every entry field and query answer uses the same decimal character, currency form and date/time format on every machine, whatever the user's locale. The program should take these settings from the environment's locale once at start. Tests that load nothing must keep seeing the fixed defaults, and tests must be able to install another locale's settings and put the defaults back.

Right now RegionalSettings() hands out one set of regional settings that only ever holds the fixed defaults. TWdgIntlSup can already be built from a Source with month and weekday names from a QLocale, and SourceOf turns a locale into the keys of Source. What is missing is a way to make that one set reflect a real locale. I'll add a static FromLocale that combines SourceOf with the locale's names. Then LoadRegionalSettings, defaulting to QLocale::system(), reads a locale into the shared set, and SetRegionalSettings replaces it with any given settings, TWdgIntlSup() being the fixed defaults. I prefer one explicit load over following system changes live, because it keeps the behaviour predictable. main calls LoadRegionalSettings once, early, and tests that never call it keep machine-independent results. I'll document that SourceOf gives the time format in sTimeFormat letters, with "tt" as the day-half marker.

A test should switch to German settings and check that query answers and EcrDataLists::FixedText/GeneralText use the comma ("10,25", "4,50", "1,5E20"). After SetRegionalSettings(TWdgIntlSup()) it should get "10.25" back, so no state leaks into other tests.